The JSON reader tests exercise each accessor separately, on small documents. Nothing checks that a real MTP-4 potential document, a tagged array wrapping nested objects, arrays, numbers in several spellings, and a boolean, can be walked end to end through those accessors. A lookup of a misspelled key is also not checked to fail with a message that names the key. Separately, when a parameterized case fails, googletest prints the case struct as raw bytes, which makes failures hard to read. Failures should show the case's name instead.

Today the accessor tests cover `json_as_int`, `json_as_number` and friends one value at a time. `JsonAsInt` is a parameterized suite, and there is a test that an int lookup on a non-number fails with "MTP-4 JSON value is not a finite number". What is missing is a test showing that a document shaped like a saved potential reads cleanly: `["MtpPotential", {...}]` with `pair_descriptor_pot` holding `species_order`, `params`, `hypers` and a tagged `radial_basis` pair, plus `mtp_basis` holding `is_orth` and nested `basis_functions`. The pieces work alone, but their composition through `index`, `at`, and the `.array` vector is what a potential loader actually relies on.

I will add one test that parses such a document and reads every kind of field. The `params` array deliberately mixes `0.5`, `-1e-3` and the integer spelling `2`, so it checks that `json_as_number` accepts an integer literal and yields exactly `2.0`. `species_order` goes through `json_as_int`. The tag strings go through `json_as_string` and `is_orth` through `json_as_bool`. For the nested array I assert the size of `basis_functions` with ASSERT_EQ before indexing into it, so a short array stops the test instead of running past the end. I compare doubles with EXPECT_EQ on purpose, because these literals should round-trip exactly. Last, `at("PairDescriptorPot")` uses the wrong casing, and I expect it to fail with "MTP-4 JSON is missing key 'PairDescriptorPot'". That pins down both that keys are case-sensitive and that the message names the key. I use the file's existing `expect_invalid` helper rather than writing a new check.

For readability, `ValidCase` and `InvalidCase` feed parameterized suites, and without a printer googletest dumps their bytes on failure. I could give each struct an `operator<<`. But a `PrintTo` overload in the same namespace is the hook googletest looks for, and it stays local to the tests. Each printer writes `c.name`, and that needs `<ostream>`. The quad-arithmetic test file has the same problem with `QuadCase`, which also has a `name` field, so it gets a matching `PrintTo` and include there too.

Edge cases are few: the document is fixed input. The main risk is making sure `index(1)` is applied to the root before looking up keys, since the top level is an array, not an object.